The sources do not follow one consistent layout. Signatures that would fit on one line are wrapped, while other statements run past the width limit. One-statement functions are spread over three lines in some places and kept on one in others. Trailing comments are padded into columns by hand. The code should be reformatted to a single house style so that later diffs only show real changes.

In this dialog file, the TSatelliteName constructor signature is wrapped after the IOperatorPrompt parameter, but the full signature fits within the column limit the rest of the project uses. FormActivate and RgrpSatNamenClick each hold a single statement, yet each takes three lines. Other files have the same drift in the opposite direction: the body of Number runs past the limit, and the trailing comments in the headers are aligned with spaces. The cause is probably hand formatting rather than a configured formatter. The fix is to apply the project's formatter style to every file instead of adjusting cases by hand, because hand edits would start the drift again.

The change must be purely whitespace. Tokens, argument order and the std::move of dataFolder in the initializer list stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing build and tests should still pass. A formatter check in CI would pin down the style, so that the next wrapped signature or padded comment is caught.